The text helpers convert only between UTF-8 and UTF-16. Code that needs whole characters, such as the work that lays out bidirectional and Arabic text for the drawing surface, has no conversion to and from code points. It would have to decode surrogate pairs or UTF-8 sequences by hand, which is easy to get wrong. Conversions to and from UTF-32 are wanted, in every direction, with the same rule as the existing pair: anything that is not a character becomes U+FFFD. They need tests for valid and malformed input.

At present Utf8ParaUtf16 and Utf16ParaUtf8 each contain their own copy of the same loop. They reserve the output, then call a reader (LerUtf8 or LerUtf16) that returns one code point and moves the index forward, and a writer (EscreverUtf16 or EscreverUtf8) that appends it. The readers already turn bad sequences and lone surrogates into kIndefinido. Adding four more conversions as four more hand-written loops would mean six copies of one pattern. I factor the loop into a small template that takes the output type, the input view, a reader and a writer. The existing pair then become one-liners, and the UTF-32 ones come almost for free.

UTF-32 needs its own reader and writer. The writer just appends the code point. The reader is where the malformed rule lives. A char32_t can hold a surrogate value (0xD800 to 0xDFFF) or something above 0x10FFFF, and neither is a character, so both become kIndefinido. Without that check, Utf32ParaUtf16 would emit a lone surrogate, and Utf32ParaUtf8 would probably encode an invalid sequence, depending on how EscreverUtf8 handles such values. Validating on read keeps the writers simple.

In the test I extend each round-trip case with its UTF-32 form and check all six directions against the same table. The table covers ASCII, Latin letters with accents, BMP symbols, a supplementary character that needs a surrogate pair, and the empty string. For malformed input I pin down that 0xD800 and 0x110000 each give one U+FFFD in UTF-8, and that 0xDFFF followed by a valid character gives U+FFFD and then that character in UTF-16. The header gets the four declarations, with a note that they follow the same malformed rule.